Finding the reference lead-in currently reads the entire first chart into memory, even though only the leading run of rests matters. A first chart of millions of measures is held whole just to count a few zeros. That wastes memory and time on large files. It should read only as much of the first chart as it needs to settle the lead-in. The result must stay exactly the same as today's for every input. That includes tags split across lines, tags whose removal joins runs of rests, missing colons, and charts cut off by the end of the file.

Today FindReferenceLeadIn skips to the first line that starts with #SINGLE or #DOUBLE. If that line does not end with a semicolon, it joins the rest of the chart with AppendChartLines. It then takes out the single, double and couple tags and the three difficulty words in order. Each removal runs over the result of the one before, so a later tag can match text that an earlier removal joined up. Finally it counts the zeros after the first colon. The joined text is the whole first chart, however long it is.

I want to read line by line with ReadLineView and append to the joined text. I only look at it once it reaches a threshold, kFirstLook (4096, declared in the header so tests can aim at it). After that I look again each time the text has doubled. Each look reruns the full chain of removals on the whole joined text. Rerunning keeps the order-dependent semantics exactly. Doubling keeps the total work linear.

The alternative is to apply the removals while streaming, carrying partial matches across lines. That would be fragile, because the six removals interact, so I prefer rerunning them.

The key question is when a partial text gives a final answer. A tag that a longer text will complete can only change what lies near the end. Each removal can leave a cut tag of up to its own length at the tail, so I treat the sum of the six tag lengths as the unsettled end. If there is a colon and the first non-zero character after it lies before that unsettled region, the count is final. Otherwise the answer is not known yet and I read on. When the chart is complete, meaning the line ends with a semicolon or the source runs out, I compute the result as before. I keep the existing clamp of `from` against the text size, though a colon as the last character puts `from` at the text size and would not overflow without it. A chart cut off by the end of the file must still be measured as far as it goes, so running out of lines marks the text complete rather than returning early.

This is an internal change, and the header comment about reading at most to the end of the section still holds. I should check that ReadLineView exists on the line sources in use. I also need to confirm that EndsWithSemicolon behaves the same on a view as on a string.

The tests should compare against a reference that does what the code does today: join the whole chart, apply the removals in order, count the zeros. I will generate random charts, some short and some thousands of rests long, split into lines of random length with CRLF endings. Tags get planted around the first look (4096) and around where the text has doubled. The cases also need a stray colon, an optional trailing non-zero and an optional closing semicolon. A fixed seed keeps failures reproducible. A second, deterministic test cuts a tag across the line end just past the first look. Only the next line completes that tag, and its removal joins the rests. That pins down the exact count as well as agreement with the reference.